The server has no HTTP endpoints for venue execution. Its trading routes cover only positions and risk brackets. The app now builds an execution config and a data directory that execution needs. Its execution routes should be reachable under the same trading group, so the UI can use them alongside positions.

Right now routes_trading returns the group that positions::trading_routes builds from a TradingState. That state carries data_dir, config_dir, risk_brackets_path and an empty now_ms. The app state now holds a shared execution config, built with the armed flag, the executor and any loopback URL overrides. The execution module's routes need that config plus data_dir. I could register a separate routes_execution group wherever the groups are assembled. Folding them into the trading group keeps every order and position endpoint under one place. It also leaves the assembly list alone, which I'd otherwise need to check.

So I take the trading group as a mutable value and build execution::execution_routes from an ExecutionRoutesState. That state holds config, data_dir and an empty now_ms, mirroring TradingState. Then I copy each route's method, pattern and handler into the trading group. A clash between an execution pattern and a positions pattern would probably be a silent overlap, so that needs a look. A test should check that an execution endpoint answers through the trading group and that the positions routes still resolve.